The puzzle's play state is a loose collection of mutable globals: current picture, piece count, placed count, held piece and shadow, the screen and board objects, busy flags, and scatter candidates. Any file, tests included, can read and overwrite them, and that makes the game hard to reason about. Some headers also sit under the app and screens folders when they belong under base, scene or ui. I want one read-only view of the puzzle state that other code and the end-to-end tests read through. The puzzle code should be the only writer, and the headers should move to sensible homes.

Today the puzzle module defines a long run of plain globals: currentPicture, pieceCount, minScatterDistance, candidateX and candidateY, the scatter arrays, placedCount, heldPiece, heldShadow, puzzleScreen, board, boardBusy, boardLeaving and the menu tab pointers. It also defines active archive table pointers that useSize repoints for each size. The end-to-end tests read these names directly, for example pieceCount, placedCount, board->children, puzzleScreen->scaleX() and boardBusy. Nothing stops a test or another module from assigning to them.

I'll gather these into one PuzzleState record held privately in an anonymous namespace in the puzzle source. Outside it I'll expose only a const reference, thePuzzle. Readers then get a const view, and only the puzzle code can write. I could have used accessor functions for each field instead, but there are many fields and the tests read them in dozens of places. A single const reference keeps the call sites close to what they are now: a prefix of thePuzzle dot. A struct that is mutable through the header would not fix the problem at all. Inside the puzzle source, anySpotFree, useSize and switchPicture become writes on the private puzzle object. anySpotFree still saves and restores candidateX and candidateY around its search.

The per-size archive table pointers also go. PuzzleSize keeps only the count and minimum spacing, and useSize sets just pieceCount and minScatterDistance. Whatever looked up pieceArchives, placeArchives or shadowArchives probably has to pick a table from pieceCount instead. I still need to check every user of those pointers in the picture tables and piece code.

The header moves happen at the same time. Settings, input and video context go under base, picking goes under scene, and the dialog layer goes under ui. Every include of the old paths has to be updated, which covers these test files and surely more of the project. The build will flag any I miss.

In this test file the work is mechanical. chooseSize asserts thePuzzle.puzzleScreen is non-null after choosing. playWholePicture checks thePuzzle.pieceCount and the board child count, which is 1 plus 2 per piece. Its loop runs over thePuzzle.pieceCount with the shuffled index, it checks thePuzzle.placedCount after each send, and the waitUntil lambda reads thePuzzle.currentPicture. That lambda has no captures, and reading a global const reference needs none, so it still compiles. The saved byte check at offset 12 plus 4 times the picture index stays as it is. nextPictureAfterCompletion, secondStartShowsFinishedPicture and playFirstStart get the same prefix. I also have to be careful that these tests could only ever read the state, never assign it. If a test did set state directly, a const view would break it. From what these tests do, none does.

The tests should keep pinning down behaviour as before. Piece counts of 20 and 48 for the two sizes, placedCount climbing by one per send, and the picture marked done both in settings and on disk. Also the board emptied with a model shown, the screen zoomed to 1.6 and back to 1.0, and boardBusy clear afterwards. The welcome case checks that puzzleScreen stays null. No test should need a write, and the const reference makes sure that an attempt to write fails to compile.